Two things go wrong when importing a folder into a photolib library through the application. First, if another photolib command holds the library at that moment, the import fails straight away with "library … is in use by process …". It should wait for the library to be free and then go ahead. Second, the new duplicate checking must not change what a move import takes: a photo the library already holds should be imported again. Only files that really cannot be read, such as a broken JPEG, should be left in the folder and reported as not imported.

At present `LibraryLock::acquire` tries a non-blocking `flock` on the library's `photolib.lock`. If another process holds the lock, it gives up at once with the "in use by process" error, so any import that overlaps another command fails. The importer is also gaining duplicate detection: a skip mode learns the SHA-1 photo digests already in the index and passes over files whose digest is known. For the application's move import that would be wrong. The agent treats whatever stays in a moved folder as refused, so a duplicate skipped in place would look like a failure even though nothing is wrong with it.

For the lock, I give `acquire` a wait duration and have it retry. It retries on EINTR and sleeps between attempts in steps of `kRetryInterval`, capped at the time remaining. It prints one "waiting for library" line to stderr, and the old error appears only once the deadline has passed. A zero wait stays the default, so existing callers keep failing fast. The application's import path passes a real wait through `openForChange`. I prefer this to a blocking `flock` because a blocking call could hang forever on a stuck holder and would never say who it is waiting for.

In this test file I add two tests and include `sys/file.h` for `flock`. The first imports a JPEG from one folder. It then move-imports a second folder holding the same bytes under `Roll/again.jpg` and a broken `Roll/broken.jpg`. It expects `notImported` to list only the broken file and the library to hold 2 photos, which shows the duplicate was taken again and not refused.

The second test opens the library and then takes an exclusive non-blocking lock itself on `photolib.lock`. It opens that file without O_CREAT, so it relies on `openLibrary` having created it, which should be checked. A helper thread closes the descriptor after 500 ms, which releases the lock. The import must succeed and leave one photo. With the old behaviour it would fail immediately. The application's wait has to be comfortably longer than 500 ms, which I still need to confirm.